When a card is rendered with a border (border 1 and a non-negative margin), the card is first straightened into its own image and then copied into the middle of a larger black frame. For upright cards that copy is pure waste. Every card allocates and fills a full-size intermediate image only to move its pixels one more time, and rendering many large cards pays for it in memory traffic. Upright bordered cards should be straightened directly into the frame, with pixel-identical output and the black border unchanged. Turned cards and unbordered cards should come out exactly as they do today.

Today `render` always calls `straightened_crop` first, which builds the 3×3 perspective from the 2×3 `matrix` and returns a fresh `warp_crop` result the size of `job.box`. In the bordered branch it then allocates `framed`, blacks out the four margin strips, takes `inside` as the centre region, and either calls `rotate_clockwise` into it or calls `card.copyTo(inside)`. The upright case is the wasteful one. `warp_crop` already fills its output band by band through remap, so it could write straight into `inside` if it accepted a destination. The copy exists only because the warp can't target a region of another Mat.

So the warp needs a variant that writes into a caller-supplied Mat, and `warp_crop` becomes allocate-then-call-that. The new entry point has to assert that `out` has exactly the crop's size and the source's type. It also must not reallocate, or a ROI view would silently detach from `framed` and the frame would keep garbage. The empty-crop early return stays before any work. In this file I factor the perspective construction into a small helper so `straightened_crop` and a new into-variant share it, and I keep both in the anonymous namespace.

The turned case can't skip the intermediate. `rotate_clockwise` needs the unturned card as its source, so that path keeps calling `straightened_crop`. Writing a transposed warp directly would mean a different mapping, and I'm not doing that here. Because the card isn't computed up front any more, `inner` must come from `job.box` rather than `card`: swapped height and width when turned, `box.size()` otherwise. These match what the old code read off `card.rows` and `card.cols`, since the crop is the box's size. The unbordered branch now computes `card` itself at its start. The old computation sat inside the `try`, and every new call still does, so exceptions are still caught there. An empty box gives a zero-sized `inside`, and the into-variant returns early, so that stays harmless.

A test should pin down three things. Writing into a sub-region of a larger frame must match the reference OpenCV crop. Pixels outside the region must be left exactly as they were, checked with an unusual fill colour. A destination of the wrong size must throw `cv::Exception`. The existing `warp_crop` tests keep covering the allocating path through the shared code.